The format oracle tests never try F, E or G edits with very large decimal counts. They stop well short of the thousands of digits where a double or double-double runs out of significant digits and every further digit must be an exact zero. The suite should cover such wide fields against gfortran, so that padding past the value's real precision is checked and not just assumed.

The existing case builders, such as the quad one, pick decimal counts in a modest range. I want a separate group of about 80 cases where the decimal count falls between 1000 and 6000 digits. A double-double has at most 1074 decimals and under 1400 significant digits, so most of each such field is zeros that the output must produce exactly. I choose the edit letter at random from f, e and g. The value comes from interestingQuad or interestingDouble at that decimal count. Quad values are used only for f and e, in about 30% of cases, since G with quad at this size is probably not worth the risk here.

The width has to fit the value. For e I add 5 to 9 to the decimals. For f and g I add 312 to 320, which covers the integer digits of the largest double or an exponent suffix. Cases get the label "wide decimals" so failures group together. The declaration goes in the shared header, and the oracle test calls the builder beside the others. The test should pin down that each such record matches gfortran byte for byte.